Appending a blocked GEMM to an existing schedule takes several manual steps today: plan and re-place it, shift its tensor numbers above the parent's, set its lifetimes, then compose it. Every caller repeats this sequence and can get it wrong. Appending a GEMM should be a single call.

In this loop, `appended_gemms()` builds a schedule out of `GEMMS` appended GEMMs. Each iteration runs `plan_appended_blocked_gemm_with_memory_policy`, then `remap_gemm_tensors` with a running `next_tensor` counter, then `prepare_appended_gemm_lifetimes`. It then walks the plan's allocations to push `next_tensor` past the highest tensor id and finally calls `append_child_schedule`. The test helper `append_gemm` repeats the same sequence, but it works out its base from the parent's allocations and starts it at 1, not 0. Two copies of the protocol that already disagree on the starting id show the steps belong together in one place.

The new `append_blocked_gemm(schedule, config, policy)` does all of these steps itself. It continues tensor ids above the schedule's own, so this loop no longer needs `next_tensor` or the `<algorithm>`-style max bookkeeping. The loop keeps wrapping the call in `expect` with a message, and it ignores the returned `AppendedBlockedGemm`. A test should check that repeated appends give distinct tensor ids. It should also check that the output blocks stay live to the end and that the new blocks never overlap the parent's.